Forests are grown in parallel as plain vectors of `Tree`, but the rest of the engine is moving to a compact packed forest: flattened nodes, per-node covers and leaf values, and a class count. The growth entry point should return that packed forest directly, so callers do not have to repack. The ordering test for strided input and parallel growth has to keep proving three things against the new shape: each tree matches the one its own task grows alone, a column-major view gives identical trees, and different tasks give different trees.

Today `grow_trees` returns a `std::vector<Tree>` built through `grow_trees_as`. The test grows six tasks from both the row-major view and a Fortran-ordered view. It checks each against `grow_tree` for the same task using `same_tree`, and checks that trees 0 and 1 differ. The engine is switching to `Forest` holding `PackedTree`s, so growth becomes `grow_forest`. It maps tasks in parallel and packs each grown tree, carrying `n_classes`. The old `Tree`-based `same_tree` helper goes away in the other test file, which gets a `PackedTree` version, so this test needs its own comparison.

I compare packed trees bitwise. A tree matches when its size and `cover` are equal and `memcmp` matches its `nodes` and its `values` over `size()` entries. The reference tree is `PackedTree::pack(grow_tree(...))` with the default class count, which matches what `grow_forest` uses when called without `n_classes`. Byte comparison of `PackedNode` assumes the struct has no padding that could differ between trees. That probably holds for a tightly packed node, but it needs a look. If it turns out to be fragile, comparing fields the way the other test's helper does would be safer. `memcmp` on doubles also treats NaN thresholds or values as equal when their bits match, and that is what I want for determinism.

The test should pin down a few things. `forest.size()` is 6. Each task's tree is the same no matter which worker grew it or which memory layout was used. Distinct tasks still produce different trees, so the equality check cannot pass trivially. I add `<cstring>` for `memcmp`.